Parameter mode, where the input, output and format files are named on the command line, is only handled inside the windowless run. The window program also needs to start a parameter-mode run. It must choose the same error file, check the same files and fill the document's settings the same way, so that both ways of running cannot drift apart.

Today RunWindowless works out the "/E" error path inline. It takes ErrorPathForOutput of the output path and clears the result when it matches the input or format file, either by name or via SameFile. The checks on the command-line files and the filling of BatchRcd from the command line are probably also inside that run. A windowed run through TBGrovaDocument and RunBatch would need the same logic. Copying it would let the refusal rules and messages diverge, so I am pulling it into shared functions declared in the header next to RunWindowless.

ParameterErrorPath keeps the current rule and returns "" without "/E" or with fewer than two positionals. ParameterMappingFolder uses the fourth argument, else the database folder. CheckCommandLineFiles returns a reason string and never empties anything. It checks that the input and format files are readable, that the output is writable, that both mapping files are readable in the folder, and that the output and error file do not name an input. PrepareParameterRun reports PathTooLong when CopyPath rejects a path and FormatUnreadable when ReadFormatFile fails. Range messages go into windowMessages when running with a window. RunWindowless then calls these functions. Tests should pin the error file being refused when it names the input or format file, the fourth-argument override, and the "/E" path being too long.